When rotctld refuses a pointing command, the rotator's status line is confusing. It keeps the last accepted command next to rotctld's reply to the refused one, repeats the "rotctld host:port" prefix, and reports the same refusal again each time a moving target is retried. The status should show plainly what was refused and why, once.

Today RotatorStatus holds `commanded`, the last command rotctld took, plus `lastReply` and `problem`. After a refusal, describe() prints "sent A/E" followed by the reply to a different command, then appends `problem`, which already starts with client_.describe(). That prefix is the same one describe() puts first. run() reports a problem only when its text differs from the last one. A refusal message includes the angles, so a moving target changes the text on every retry and gets reported each time. I am adding a `refused` pointing to the status and documenting `lastReply` as the answer to the last command. describe() then attaches the reply to "refused" when a refusal is pending and to "sent" otherwise, and it skips `problem` in that case.

The problem lambda takes a separate kind for deduplication, "refused " plus the reply for a refusal and the error text otherwise. It also strips the client prefix before storing `problem`. An accepted send clears `refused`. The policy is forgotten on reconnect. Tests should pin down that one moving refused target is noted only once, and that the next accepted command clears the refusal from describe().